The hot folder watcher judges a file done with writing by a read lease and its age, and if the lease cannot be taken (a file of another owner, a file system without leases) age alone decides, so a slowly growing copy can be taken half-written. Once a name is reported it is never offered again while it stays: a file replaced or rewritten under the same name is ignored, and so is a source whose job failed for reasons outside the file. Both cases should be picked up by a later scan.

Today the watched folder keeps `reported_` as a set of names reported and still present at the last scan, so a name already in it is never reported again, whatever happened to the file behind it. The writer test in the source returns a single yes or no, and a lease refused for a reason other than EAGAIN or EBUSY counts as free. That is the gap: where the kernel cannot say, we accept on age only. I turn `reported_` into a map from name to an `EntryIdentity` (device, inode, size, modification seconds and nanoseconds) taken when the file was reported, with an empty identity for sub-folders. A scan that finds the same name with a different identity treats it as new, which covers a rename over the old file and a rewrite in place.

For the undecided lease I add `Settled`, which uses a three-way writer result. None settles the file and Some does not. Unknown records an `Observation` (identity plus monotonic milliseconds) in `observed_`, and the file counts as settled only once the same identity is seen again at least the idle time later. I use a steady clock so wall-clock jumps cannot shorten the wait. Entries for names gone from the folder should probably be dropped so the map does not grow.

For failed jobs, the job side gathers `SourcesToOfferAgain`, and `CHotFolder::Forget(itemPath)` has to route each path to the folder that holds it and call `CWatchedFolder::Forget(name)`. The job probably calls this from another thread than the scan, so `forgotten_` sits behind its own mutex, and the scan drains it and removes those names from `reported_`. Tests should cover a replaced file being reported again, an unchanged file not being reported again, an unknown-lease file waiting two scans the idle time apart, and a forgotten name coming back exactly once.